The astronomy readings on the main window go wrong for some homes. The zone offset is kept as whole hours, so a half-hour zone such as Delhi (5.5 hours ahead of universal time) gets sunrise, sunset, moonrise and moonset times, and the sidereal time, about half an hour off. Local mean time also has the summer hour added to it, so it jumps by an hour when summer time starts. I want every astronomical figure to use the home clock's true offset from universal time, half hour and summer hour included, and local mean time to be plain universal time plus longitude.

Right now `ComputeSunTimes`, `ComputeMoonDay` and `StartOfDay` take `zoneHours` as an `int`, and callers build it with `ZoneHours`, which just adds `zoneOffset`, `inDstWindow` and `hourCorrection`. There is no room for a half hour there. `SiderealText` works out universal time itself from the clock hour, the tick's `clockMinutes`, the second and an integer `zh`. `LocalMeanTimeText` adds `inDstWindow` to `utHour` before it applies the longitude. So in summer the "mean" time carries the summer hour, which it should never do.

I could add a half-hour argument to `ZoneHours` and to each signature. But then every astronomy function would keep its own idea of how the clock maps to universal time. The home clock already knows its offset, its summer window and the site's half hour. So I'd rather convert once, in the home-clock code, and hand the astronomy functions plain numbers. The sun and moon routines take `zoneHours` as a `double` (5.5 for Delhi). `SiderealText` takes a `UniversalTime` counted from 0h of the home's date and stops subtracting a zone itself. `ZoneHours` goes away. `LocalMeanTimeText` takes universal hour and minutes and drops the summer term. Its parameter becomes `utMinutes`, because with a half-hour zone the universal minutes are not the clock's minutes.

Edge cases come from the date boundary. Near midnight the home's date and the universal date differ. The universal hour may therefore fall outside 0..23, and the sidereal day fraction may leave 0..1. That is fine, since the sidereal calculation wraps the angle anyway. Local mean time keeps its wrapping: above `kSecondsPerDay` it subtracts a day, below zero it adds one, and exactly 24 h still shows as 24. Negative (western) offsets and southern homes, where `hourCorrection` pulls the summer hour out of the base hour, need care. The astronomy must now get the real offset, not the base-hour arithmetic. I also need to check that nothing inside `StartOfDay` or the moon loop still treats `zoneHours` as an integer.

Every caller has to change. The tick's astronomy step, and its memo keys on `clockMinutes`/`inDstWindow`, probably move with the tick's reorganisation. They need to pass the home clock's double offset and its universal time instead of the old pieces. The header comments should say what `zoneHours` and the universal time mean, and that local mean time has no summer hour in it.

Tests should cover several cases. A Delhi-like place at 5.5 should give sun and moon times that land between those computed at 5 and 6, not on either one. Sidereal time for a given universal instant should not depend on zone or summer state. Local mean time for the same universal instant should read the same in and out of summer. A reading just after local midnight in a far-east or far-west zone should keep the universal hour outside 0..23 and still give the right sidereal and mean times.